Bursts of an explosion kind that has no sound still ask the audio layer to play something, passing it an empty sound. Silent kinds should make no playback request at all, and the burst test should catch it if one slips through.

Right now AddExplosion calls PlaySample(K.Sound, 0) for every burst, whatever K.Sound holds. So a kind with no sound still sends the empty value into PlaySample. That is a needless call, and depending on how PlaySample handles an empty value it could probably do something unwanted. The fix belongs at the call site: I guard it with K.Sound so the burst skips playback when the kind is silent. I could teach PlaySample to ignore empty sounds instead, but that widens the change to every caller, and I would still need to check how it behaves today.

The test in BurstSizesStayWithinTheKindsBounds only checks Played when Sound is set, so silent kinds are never examined. I am making that assertion unconditional. It should expect exactly one play for kinds with a sound and zero for silent ones, and report the kind when it fails.